The hotplug tests check the inotify batch reader in two separate tests. One walks crafted batches. The other covers reads that come back short of a whole record or fail. They repeat the same setup in different ways, and the short-read test opens one receiver and reuses it across every case, so one case can affect the next. I want one table that covers both walked batches and short or failed reads. Each row should state the bytes, what the read returns, errno, the expected result and whether the receiver survives, and each row should start from a fresh receiver.

Today `walks_only_records_inside_what_was_read` builds a table of crafted byte strings with a title and a `size_t` count of bytes the read reports. For each row it opens a receiver for event3, installs `crafted_read`, forces `g_read_errno` to 0 and expects `handle_batch()` to return 0. It then checks the receiver, calls `reset_kernel_calls()`, closes the receiver and unlinks the device. A second test, `read_short_of_a_record_changes_nothing`, covers -1 with EINTR, EAGAIN and EBADF, a zero-byte read, and a read one byte short of a header with a stale EINTR in errno. It opens the receiver once before its loop and never reopens it. If a regression deleted the receiver in one row, every later row would report against a changed state.

Both tests describe the same thing: how much of the crafted buffer the batch reader may trust. So I fold them into one table. Each row gets the bytes, the returned count, the errno, the expected `handle_batch` result and whether event3 survives. The returned count has to become `ssize_t` so -1 fits, and I make `header` a `ssize_t` as well so the arithmetic in the rows stays signed without casts. Walked rows simply carry errno 0 and result 0. Short-read rows all use the event3 deletion record as their bytes. That keeps the old comment's point that, were the batch walked, the receiver would be gone, and it expresses that in the data rather than in a comment.

For the length of a full deletion record I introduce `whole` as header plus 16, the name length passed to `record`. Probably `record` pads the name to that length, which is what made `deletion.size()` equal to it. I should confirm that before relying on it. The separate `other` record is used in only one row, so I build it inline. With titles gone, I trace rows by their index in the table, computed from the element's address. That is enough to find a failing row.

Cleanup also changes. Previously the loop called `reset_kernel_calls()`. The only hook the loop installs is `g_kernel.read`, so I restore just that one to `read` before closing the receiver and unlinking the node. Whether `reset_kernel_calls` does more that a later row depends on still needs a look. Opening the receiver inside the loop for every row, including the short reads, gives each case a clean start.

The edge cases to pin down are these. An interrupted read, -1 with EINTR, is the only one that yields 0. EAGAIN, EBADF and a zero-byte read yield 1. A positive count below one header yields 1 even with EINTR left in errno, because errno only means something when the read failed. In all of these rows event3 must stay.

On the walking side the rows stay as they were. A whole deletion removes the receiver. Nameless records are skipped before it. A name cut short by the returned count keeps the receiver, and so does a second record cut off after a first full one. A tail shorter than a header is ignored. A name filling its whole length without a NUL ends at that length, so a trailing "5" past the count is not part of it.